The sound code keeps its own copy of the SoundSystem destructor, SetMuted and StopMusic in each platform backend, even though the copies are identical. I want one shared definition, so muting, stopping music and shutting down audio cannot drift apart between builds.

Right now this backend and another one each define three identical pieces. ~SoundSystem calls Mix_CloseAudio when open is set. SetMuted, when open, sets every channel to 0 or MIX_MAX_VOLUME and channel 0 to 0 or 64. StopMusic halts channel 0 when open. Only the constructor and LoadSound really differ between the backends, and even LoadSound differs only in how it handles a failed chunk load. I am taking the shared trio out of the backend files so it can probably live in one common source built into both targets. I am not using a virtual base class, because SoundSystem is a single concrete class with a definition for each backend, and a shared translation unit keeps it that way. The display backends get the same treatment for Fill, Blit and DrawText.

Each method must keep its open guard, because the constructor can fail to open the mixer. That guard is what makes every call a no-op in that case. The build files for every target need a look, because if the shared source is missing from one build, that build fails to link. DrawText needs extra care: one backend returns early on an empty string and the other does not, so the shared version has to keep that difference, probably per backend. Tests should pin these down:
- the channel volumes after muting and after unmuting
- StopMusic and SetMuted doing nothing when the mixer never opened
- the destructor closing audio only when it was opened.